When this process closes a directory that its group or others could write to (for example, a restore in place chmods each directory on the way), links placed while it was still open are then judged as if the directory had always been closed. Those links should still be judged as foreign after the close.

Today `heldLookItself` fstats the held directory into a local `struct stat`, uses it only to check `st_nlink`, and then throws it away. The chmod path needs the directory's mode from before the change, so it can tell whether the change closes group or other write access. The media guard's `keepObjectOutOfMedia` already does its own `fstatat` on the place. Stating yet again in the chmod wrapper would cost another call and could see a different object. So the place should keep the stat it already took, and I'll make that stat available to callers. It is present only when the placing actually looked, meaning the directory held for looks. Otherwise callers get null, fall back to an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and can pass the result on to the guard.

The stored stat is left uninitialised unless the `fstat` succeeded. A separate known flag is therefore what decides whether the accessor returns it, and the flag is set only after the nlink check passes. The header needs `sys/stat.h` to hold a `struct stat` by value.

A test should cover three cases. First, a group-writable directory chmodded to 0755 through the held-look path, holding a link owned by another user, still has that link refused. Second, a chmod that fails, or that leaves the directory writable by group or others, records nothing. Third, a directory that was never open to group or others is not affected.